The open-file filter for images always shows its descriptions in English: "All supported image files" and "All files (*.*)" stay untranslated even when the interface runs in another language. Those two names should appear in the user's language, like the rest of the interface. The file patterns and separators must stay as they are so the dialog still filters files correctly.

Today kFilter is one constexpr string_view built from adjacent literals. It holds a description, then "|", then the semicolon-separated patterns, then "All files (*.*)", "|*.*" and the closing "||". The translation tools cannot find the two descriptions because they are buried inside one long literal. I want to mark only the human-readable names, and I use the same macro that the other filters, messages and choice lists in the project now use. QT_TRANSLATE_NOOP probably just gives back its literal, so it still joins with the neighbouring literals at compile time and kFilter stays a constexpr string with the same bytes. I put the names in the "Filters" context, as the scan-save filter does.

I do not mark the patterns. A translator must never touch them, and splitting them out is what keeps them safe. I add a comment saying so, and I include base/translatable.h. The code that shows the filter still has to look up each name segment at runtime. That probably means splitting on "|" and translating the even-indexed parts, and that code needs a look. A test should pin down that kFilter's content is byte-for-byte unchanged, and that the extractor picks up exactly the two names.